Several lines in the property-creation code are longer than the column width we now want across the sources, so they don't match formatter output and create noise in reviews. I want createBaseProperty and the exported quorCreateBaseRProperty and quorCreateBaseVProperty wrappers rewrapped to fit the narrower width. This should be a layout-only cleanup: no behaviour change, and the same formatting should apply consistently to the other sources.

createBaseProperty picks quorCreateBaseVProperty or quorCreateBaseRProperty as the traced function name based on K::bytesValue, then forwards node, p, maxVSize and inCriticalSection to createBase<K>. The two exported wrappers build a NewProperty and call it, the R variant with a maxVSize of 0. Nothing here is wrong in behaviour. The problem is only that the template's signature line and the wrappers' call lines run past the new width. The same kind of overflow shows up in the dependent-node code, the test helpers and the copy/measure code, so this is a project-wide rewrap and not a local fix.

I'll let the formatter do the wrapping rather than break lines by hand. That way the continuation alignment is the same in every file, and a later format run won't shift these lines again. I need to be careful that rewrapping only moves tokens. Parameter order, the NewProperty{{number}, 0, valueSize, value} initializer, and the literal 0 passed as maxVSize for the R kind must all stay exactly as they are. There are no new edge cases because the semantics don't change. No new test is needed: the existing property tests should pass untouched, and a formatter check over the tree, if we run one, should report nothing for these files afterward.